Grouped grids paint their rows poorly. A group row only fills its own cells with the level's colour, and its caption, such as "Dept: Ops (1)", is cut off at the first column's edge, so a narrow first column hides it. Records under a group get no coloured band showing which group they belong to. I want each group row to show its level's colour and its caption across the columns, running on past the first column. Each record should carry its group's colour in an indent band at the left of the row, with its own cells in the grid colour after it.

Right now PaintGroupRow fills the cell rectangle R with clHighlight when the cell is selected and focused, and otherwise with the level's colour or the grouping's colour. It returns early unless DataCol is the first visible column and a level exists, so only that cell gets the caption. The text is therefore limited to the first column's width. Nothing paints the outer levels' colour beside a nested group row, and nothing marks data rows as belonging to a group. A tree of expanded groups reads as a flat list with a few coloured lines in it.

I don't want to rely on the first column's cell overdrawing its neighbours, because that depends on the order in which the cells are painted. Instead, every cell a group row crosses will paint the whole row rectangle, clipped to that cell. GroupRowRect builds that rectangle by stepping left and right over the column widths, counting the grid line width when dgColLines is on. The caption then continues across the columns whatever order cells paint in. The outer levels get bands at GroupLevelIndent steps, each filled with its level's colour and separated by bright lines. A band's bottom line is drawn only when the next flat row's level is not deeper, so a group and its children read as one block. Data rows get the same bands inside an indent strip painted in the grid colour, using the next flat row's level the same way. I need a helper that returns that next level, and 0 past the end of the list. I also need to keep the highlight colour for the current row, and the painter probably has to work from the row index rather than gdSelected.

Edge cases are the last flat row, where there is no next node, a collapsed group, and a group row whose caption is wider than the columns it spans. The clip keeps the caption inside the grid.

The test groups by dept, gives the level aqua and expands everything, which gives 8 flat rows. The id column is narrowed to 30 so the caption cannot fit in it. The test first uses OnDrawColumnCell to pin which record each row shows: group rows draw no name, and records B, E, D, A and C sit under their groups. It then grabs the grid's client image. That image must show aqua at the right end of the Ops row's name cell, aqua near the left of record D's indent, and the grid colour a little further into D's row. It must also show more than 10 black pixels inside the name column of the Ops row, which proves the caption runs on past the first column.